When another program is changing an archive at the same moment as tarvik-cli, the command has no way to avoid that program's change being overwritten when tarvik-cli replaces the file. Users want tarvik-cli to wait for the other writer and say so right away. Users running it in scripts want a global option to stop it waiting. The option should be listed in the usage text next to --sync.

Today main builds a CliContext from the language, the output stream and the error stream. It parses the global options --language and --sync before the command, and printUsage lists those options and --help. The lower layers are getting an archive lock: operations that rewrite a file take LockForRewrite, and before the rename they check CheckUnchangedSinceLocked. The component's Internal().WaitForLock decides whether to wait for another writer. Both CliJob and CliZip set WaitForLock from ctx.noWait, so this front end only needs to carry the user's choice. I add a noWait field to CliContext, placed after the language, and initialise it to false in main. A --no-wait argument sets it to true. The header comment and the German usage text get the new option. Default waiting keeps today's plain invocation working when another program is writing.

The CliContext struct definition must gain the bool in that position, or the aggregate initialiser breaks. It is probably in the shared CLI header, which needs a look. Unlike --language, the option takes no value, so there is no --no-wait= form. Tests should pin down three things. --no-wait before the command turns off WaitForLock. Without it, the wait notice (code 187) goes to stderr and does not set errorShown_. The usage output lists --no-wait.